When several graphs are selected and the line-properties dialog is opened, its controls load the line and marker settings of the first selected graph rather than the current graph, even when the current graph is not part of the selection. The user sees a pen width or marker size that belongs to some other graph. The dialog should always show the current graph's line and markers, and fall back to the first edited graph only when there is no current graph. What it edits should not change.

Today the TwndLineProp constructor takes the target series and the Selected flag. It snapshots every target's format. Then, if there are targets, it loads the controls from FTargets.front(): it sets that series' pen colour to its SeriesColor and calls SyncPenControls with the pen. ShowLineProp builds the target list either from the selection or from the current graph alone. So with a selection, the first selected series decides what the controls display, and the current graph has no say. If the current graph, say G2, isn't selected while G1 and G3 are, the dialog shows G1's width and marker size.

The fix is to pass the series to display separately from the list of targets. I'll add an optional Current parameter that defaults to nullptr, so other callers keep compiling. Inside, when Current is null and there are targets, it becomes FTargets.front(). The existing load block then runs on Current instead of the front element. ShowLineProp works out current as Graphs.Current()'s Series(), dynamic_cast to TCustomSeries, and passes null when there is no current graph or the cast fails. The fallback keeps the old behaviour for those cases. Applying still goes over FTargets only.

One thing to watch: the load block writes to the shown series, because it sets the pen colour from SeriesColor. That series may now lie outside the targets and the snapshot, so cancelling does not restore it. That write probably only matches what is drawn, but it is worth checking. The test should select series 0 and 2 while series 1 is current. It gives them distinct pen widths and a distinct pointer HorizSize, then checks that the width and point-size controls show series 1's values. After a cancel it checks that series 0's width is unchanged. The pen-style control is now a pen button, so the existing tests need updating to use SetSelectedStyle and SelectedStyle.